An exported statistics CSV currently holds only the table. Nothing in the file tells you whose figures they are, for which game type, interval, field selection or period. The file should name the selection the shown table was made for, above the table itself, so a saved file can still be understood later.

Today the window's export writes only the table through WriteStatisticsCsv. The choices behind that table sit in the combo boxes and the interval buttons, and by the time the user presses export those widgets may already show something else. So I store the choices in a StatisticsCsvHeading member, exportHeading_, at the point RefreshStatistics builds the request. The fields are player, game type, the checked interval's text, and the selected field. Export then uses what the table was actually made for, not what the widgets say now. The period comes from the table itself, through from/to. The field line appears only for aim-and-hit tables.

The header needs CsvWriter for the heading type. I rename ExportTableTo's parameter to "chosen" because the chooser now adds a default "csv" suffix, so the file written can differ from the name typed. Tests should pin down the heading lines in order, the blank line, then the captions for both kinds of table. The window test should check that a name typed without an extension gets ".csv".